The test helpers cannot yet cover two cases we need for the script download. The fake local HTTP server only answers with a body and a status, so a test cannot make the script URL redirect to another path and check that the download follows it. The script builder can only pad a library with long filler lines, so a script with many lines is always large. Tests should be able to serve a redirect and build a many-line script of only a few kilobytes.

Right now `serve` stores a body and a status, and the response writer sends a status line, then Content-Type, Content-Length, and Connection: close, and then the body. It has no header that points somewhere else, so a 3xx answer would be useless to any client. I will keep a location in the server. When it is set, the writer adds a Location header right after the status line. A `redirect` call answers 302 with an empty body. The order inside it matters: `serve` has to clear the location first, and only then do I set the new one. That also means a later `serve` call drops any redirect left over from an earlier one. The reason phrase will read "Error" for 302, because it only says "OK" for 200. Clients go by the code, so I will not add a separate mapping.

For the script builder, today's filler is `var fillerN = 'ção';`. It is long and carries non-ASCII text on purpose, so the UTF-8 handling gets exercised. I will not replace it. Instead, a `compact` option defaulting to false switches the filler to bare "//" comment lines. Callers that do not set it get exactly the same script as before. A compact script still has the header, the marker lines and the requested line count, but it stays small. That probably suits tests of writing the downloaded file where space is tight, or anything that checks line counts without wanting bulk.

The tests should pin down a few things. A fetch through `url()` that gets redirected should end up with the target's content. The request counter should show both hops. A plain `serve` after a redirect should send no Location header. A compact script should still pass whatever shape checks the fetcher applies to the default script.